Teachers who use Moodle or another learning platform cannot upload an acronym puzzle there today. The program saves a puzzle only as a single offline web page, or prints it as a worksheet or an answer key. A learning platform wants a SCORM 1.2 package instead. The command line should be able to write that package into a ZIP file with a `--scorm ZIP` option, just as it writes web pages. Like the existing `--html` option, it should need no display, so it works in scripts and on servers. The window's menu should offer the same save.

Today `CommandLine` knows `--html PAGE`. It also knows the worksheet and answer-key options and `--html-editor`. `writesFiles()` decides whether the run writes files and never opens a window. `writeFiles` handles the sheets in a loop over option/function pairs. It handles the web page in a separate block that calls `web::WriteWebPage` with the option's value and returns `fail(error)` on a non-empty error. The `Mode` enum comments describe `Pages` as the web pages alone, written by the core application.

The package writer lives in a new `scorm_package.h` as `web::WriteScormPackage`. It has the same signature as `WriteWebPage`: it takes an exercise and a path and returns an error string. Because the signatures match, I don't add a second copy of the html block. I turn it into a table of option/writer pairs, the same pattern the sheets loop already uses. `{line.html, &web::WriteWebPage}` and `{line.scorm, &web::WriteScormPackage}` are then handled by one loop, and each one that is set is written in turn. If one fails, the run stops with that error and writes nothing after it. `decltype(&web::WriteWebPage)` as the element type holds both writers only if the signatures really match, so the compiler checks that for me.

The new option must be registered with the parser, and `writesFiles()` must count it. Otherwise `--scorm` alone would fall through to opening a window. `writesSheets()` stays as it is. The package, like the page, is probably text plus a zip, so it needs no fonts. That means `--scorm` alone should land in the `Pages` mode, not `Files`. Whatever picks the mode presumably keys off `writesSheets()` versus `writesFiles()`, but that logic still needs a look to confirm. I update the comment on `Pages` and the comment on `writeFiles` to mention the package. The help text for the option, like the others, is marked for translation under the "acronym" context, so the translation files will want a new entry.

Elsewhere, the main form gets a menu command that saves with the same writer. Its save-as dialog is generalized over title, suffix, filter and writer, so the command line and the menu produce identical output. Tests should check three things. `--scorm` with no display writes a file at the given path. That file is identical to what `WriteScormPackage` produces for the same exercise. Passing both `--html` and `--scorm` writes both files. A failing path, such as a missing folder, should give a non-zero exit status with the writer's error message.